Today the y axis of a plot is always fitted to the data, so there is no way to show a fixed y window, for example to compare several plots on the same scale or to keep one spike from flattening everything else. I want a YRANGE command: "YRANGE ymin,ymax" fixes the y extremes, and "YRANGE" alone or "YRANGE AUTO" goes back to fitting. A bad range must be refused with a clear message and must leave the previous setting untouched. RESET should clear it, and existing command lines must keep their meaning.

Right now DOMAIN is the closest command. It takes two constants and sorts them with fmin and fmax. The scaling fits y to the data, and ORIGIN widens both axes to include zero. I plan to add a yrange setting (a flag plus min and max) and a yrange handler modelled on domain's constant parsing. When the setting is on, the scaling takes the fixed y values and ORIGIN no longer widens that axis, because a fixed range should be shown exactly as asked. Unlike DOMAIN, I refuse a reversed pair instead of sorting it, since "YRANGE 2,-1" is more likely a slip than a wish.

The command is matched by the prefix "YRA", so "YRA -2*PI, PI" works. It has to sit after the "Y" function row so that "Y RANGE" still defines Y as before and reports "RANGE" as an invalid word.

The refusals need care. Equal bounds, a single value, and a trailing comma with nothing after it all give kInvalidYRange. So do a bound that overflows, such as 1E308*10, and a pair whose difference is not finite, such as -1E308,1E308, since that difference would break the scale. A non-constant bound falls through to the usual constant-expression error. AUTOMATIC is not AUTO, so it goes to the expression parser and gives the invalid-word error. The test should pin down that every refusal leaves the earlier -1,2 range in place, that YRANGE alone, lowercase "auto" and RESET all clear the setting, and the exact message texts.